Touches and clicks in the desktop window land one pixel off. A pointer partway into a landscape row can reach the app as the row below it, and the bottom edge can produce an out-of-range position. Every window position should map to exactly the screen pixel under it, staying on the screen.

Today SdlWindow::touch clamps the fractional landscape position (window pixels divided by the scale) to the screen, stopping 0.01 short of the width and height. It then hands it straight to landscapeToView, which computes view x as kScreenHeight minus y. That subtraction flips the fractional part. Row 10.5 becomes view x 309.5, and the shell probably truncates that to landscape row 11. So the pointer reports the next row, and the bottom row reports 320, which is off the screen. Clamping just below the edge only hides this at the boundary and never fixes the flip.

The fix is to treat the position as the pixel it stands for: floor x and y, clamp each to the last column and row (kScreenWidth minus 1, kScreenHeight minus 1), and only then flip. I'll put this in a small inline helper next to landscapeToView so it can be tested without SDL. touch will call the helper, and landscapeToView stays as it is. Tests should check that a fraction within row 10 maps to row 10, that negatives and over-range values land on the first and last pixel, and that the bottom row gives view x 1, not 0.